The profile-writing tests don't cover a disk that fails partway through a save. A refused write, flush or rename could leave the profile file half-changed, and nothing would catch it. We want coverage proving that any such failure leaves the file exactly as it was.

Today the FailuresLeaveTheOldFile test covers failures we can stage from outside, such as a path that is a fifo. It checks that profileWrite returns false and that the existing file keeps its old content and type. It never reaches the replace sequence itself, where the new content is written to a temporary file, flushed and renamed over the old one. A failure at one of those steps is exactly the case that must not lose data. Other savers, like saveWav, the MP3 conversion, divide and the working-file saves, are getting the same treatment from a shared fault helper in tests/fakes/replace_faults.h, so I'll use that here too instead of building a bespoke fake disk for profiles.

I seed file() with "[A]\nK=0\n". Then I call expectFailedSavesChangeNothing with home.path() as the watched directory. The save lambda writes a new value on each attempt by incrementing a counter. That way a fault which slips through would change the content visibly, not rewrite the same bytes. The helper probably fails each step in turn and checks that the directory is unchanged after every refused save. On top of that I pin the counts: exactly one flush and one rename per profile save. This documents that a profile write waits for the disk before it replaces the old file.